A successful `convert` run prints nothing on stdout today, so a log or a hand comparison cannot tell what was written. On success it should print one line naming OUT, the image's byte count, the number of records read, and the image's SHA-256. A refused run should still print nothing on stdout.

Right now RunConvert calls ConvertMotToBin, copies traces, publishes the image to OUT and returns kExitOk. It writes nothing to stdout, and messages go to stderr. I want ConvertMotToBin to also hand back the image bytes and the record count. Then, after PublishImage, one line goes to stdout: OUT through TerminalText, the byte count through FormatCount, "record" or "records" depending on whether the count is 1, and then Sha256Hex of the image. Printing only after publishing means a refusal or a stop never prints the line. The subcommand footer also needs to describe this line.

In the CLI convert test, each case already checks exit code, stderr and traces. I'll add a stdout check. Failing cases expect an empty stdout. The success case expects exactly "out.bin: 64 bytes from 1 record, SHA-256 <hex>\n", with the hex worked out from the test's image, so the test pins down the singular wording and the trailing newline.